The quiz window still runs the game itself. It owns the pool, the draw, the sound playback and a 200-ms timer, and it waits in nested event loops. Because of that, the window sometimes cannot be deleted while one of its game loops is still running below the caller. The game logic should move out of the window, so the window only lays out controls, passes input along and shows what it is told, and so it can always be unloaded at once. The counter should behave as it does today.

Right now Soundtimer_Timer is the 200-ms tick. It calls ton_->Takt(ablauf_), and when that returns true, ZählerDrehen advances zaehlerlauf_ itself and picks the label and digit from its fields. ZählerStopp draws the final three digits, but it also writes ablauf_.zaehlerTag = "STOP", clears ablauf_.ZählerLäuft and re-enables toolButton(0). So the counter code mixes display with game state. Once the game object (quiz::Spiel) owns the ablauf, the timer and the counter progression, the window has no ablauf_, zaehlerlauf_ or ton_ left to touch. The counter functions have to become pure display calls.

ZählerDrehen therefore takes the image slot and the digit as arguments. It shows the counter and swaps the two counter labels: it lowers and hides the old one, sets the pixmap on the new one, and raises and shows it. ZählerStopp keeps setting the "Tag" and "Ziffern" properties and drawing the digits, but it no longer sets any state. Clearing the running flag and re-enabling the tool button have to happen inside the game, probably just before it tells the window to stop. The timer slot goes away entirely, and SpielVerbinden still has to wire the game's signals to these functions. I also need to check that the index passed for bild stays 0 or 1, because the window uses 1 - bild as the other label. A test should drive the game with a fake clock and sound, and check three things: the visible counter label alternates with the right digit, the Ziffern property after a stop matches ZaehlerZiffern(n), and ablauf().ZählerLäuft ends up false.